Four places that start a worker on an HttpClient (upload, send-to-friend, picture download, version check) each repeat the same sequence to set the proxy and forget an earlier Stop. Forgetting one step can leave a stale proxy or a cancelled client, so it should be one call.

Today each caller runs ClearProxy, ApplyProxy and Rearm in turn on the GUI thread before starting its thread. The pairing that matters is the proxy for this run plus clearing cancelled_, which Cancel sets and which otherwise fails every later request. I want one HttpClient member that does both, documented next to Rearm, and the thread comment naming it among the GUI-thread calls made while no request runs. It needs no new state: it applies the proxy and then rearms.

I am dropping the separate ClearProxy step. That holds only if ApplyProxy fully replaces the earlier setting, including when the new config means "no proxy", so I still need to check ApplyProxy. A test should pin down that after Cancel this call leaves the client uncancelled, and that a run made without a proxy does not inherit the proxy of an earlier run.